The main window's title never shows when the document has unsaved changes. The desktop's usual modified mark should appear right after the file name, and the window should be flagged as modified, so users can see at a glance that there is work to save.

Right now showTitle turns the title bytes into text through cuiMain::table.display and passes that straight to setWindowTitle, so Qt never receives a "[*]" placeholder and has nowhere to draw the modified mark. I want to put the placeholder right after the file name. I take the name as QFileInfo(displayName()).fileName(), split the text at that length only when the text starts with it, and fall back to putting the mark at the front otherwise. Then I call setWindowModified(isModified()), and Qt decides whether the mark shows. A file whose name itself contains "[*]" would be read as a placeholder, so I double it inside the name part; Qt shows a doubled one as plain text.

The tests that compare windowTitle() exactly now have to strip "[*]" first. That applies to the Japanese window test and the desktop file tests. The main-window fixture, which holds a title() helper, is probably worth moving into a shared header so other test files can use it. A test should check that the stripped title is unchanged, that the mark follows the name, and that isWindowModified tracks the document.